On a tablet, the signed-in user's own profile screen stretches across the whole display. The follower counts drift apart, and a details row's switch sits on the far side of the tablet from its text. The profile should keep a readable column centred on the screen. The counts should stay together under the name, and each switch should stay near its label. The profile block should span the column it sits in, not the full screen.

In viewDidLayoutSubviews, the profile block's width comes straight from ui::Screen::main().bounds(): the screen width in portrait, or the height when the status bar orientation says landscape. So on a tablet the block always takes the full display width, even when detailsScrollView_ is narrower, as it is in a readable column or a sidebar. I plan to size the block from detailsScrollView_->bounds().width() when that is positive. The screen-derived width stays only as a fallback for the first pass, before the list has been laid out and has zero width. I prefer this to adding tablet-specific width constants here, because the block then follows whatever container hosts it.

The test has to reach the counts, so the controller needs accessors for numPostsLabel and numFollowingLabel next to the existing numFollowersLabel one. The new test makes the device a tablet, signs in, sets a city and a follower count, and compares the screen against a reference image. It then converts frames to window coordinates and checks three things. The span from posts to following must be at most 300 points. The details view must be at most 480 points wide and centred at 384 within one point. The profile block must meet the same width and centring limits.